In the window and in serve mode, searches already read from the in-memory index, but the folder browser still reads every indexed path from the database file to count files per child folder. On a large index this makes each folder listing slow and keeps the file busy, even though the process already holds the same rows in memory. The folder listing should be answered from memory whenever the index is current, with the same results as today. It should fall back to the database otherwise.

Today the in-memory index keeps, for each row, the id, the times, and where the extension, path and tokens lie in one shared text buffer. Its `search` method looks up the index version, takes the snapshot under the mutex if its version matches, and otherwise asks for a rebuild and returns nothing so the database answers. The folder listing counts indexed files per child folder from each row's path and, when no parent is given, from its source root. The snapshot does not hold source roots, so memory cannot answer the listing yet.

I will store the source root with each row. Most rows share a root, so rather than copying the string per row I keep a list of distinct roots in the snapshot and put a 32-bit position in each row, using a map while building. The version check in `search` moves into a private `current(db)` helper so the folder listing can reuse it: it returns the snapshot when it is current, and otherwise starts a rebuild and returns none. The new `folder_children` on the index returns an optional in the same way as `search`. The folder browser's counting logic is split out so it can run over rows from any source, through a visitor that receives (path, source root). The disk part is still read from the file system and the scan roots as before. A free `list_folder_children_with` picks memory or the database, matching `search_files_with`.

A test should check that the listing from memory equals the database listing, both with a parent and without one. It should cover paths that have no parent folder and rows under several source roots. It should also check that a stale snapshot falls back to the database.